The function that returns the path of a named-object namespace folder (the "global" one or the sandbox user's Local session) is declared in the platform header with an ordinary name. That name makes it look like a supported part of the API. In practice only tests use it, to stat files, scribble on them, or list the folder. Production code should not start leaning on the on-disk layout. The name should say plainly that this accessor exists for tests, and every current caller should keep working as before.

Today `KernelObjectNamespaceFolder(bool global)` builds the path by appending either "/global" or "/local-" plus the owner's local key to `KernelObjectFolder()`. It is declared next to `KernelObjectFolder()` and `KernelObjectFolderNotice()`, with nothing marking it as special. Its callers are tests. This file uses it to check that a mutex file has mode 0600, to plant a leftover "map.left" for the start-up sweep test, and to pwrite a foreign owner word into a mutex file. Other test files use it in a scribbling child process, in namespace-folder ownership checks, in the elevated-work link test, and in counting CHUNK_INFO files that are not ours. Any of these could just as easily be production code, because the name gives no warning.

I'll rename it to `KernelObjectNamespaceFolderForTesting`. That follows the same suffix convention as the receiver's `pending_bytes()`, which is becoming `PendingBytesForTesting()` alongside this. I considered moving it into a separate test-only header. A rename is smaller and keeps one declaration. It also makes any future non-test use easy to spot in review or by a grep. The body stays identical, so paths, ownership checks and the sweep behaviour do not change.

Everything else follows from the rename: the declaration and definition in the platform code, plus every call site. In this file those are the four uses in the file-permission, sweep and two abandoned-mutex tests. In the other test files, the calls are all written with the `platform::` qualifier, and each needs the new name. I still need to grep the rest of the project for stray callers, especially non-test ones. If one turns up, that is exactly the dependency this rename is meant to expose. No new test is needed, because the existing tests already pin down the folder layout and modes through the renamed accessor.